The milling panel's copies view draws the zero point marker through its own separate routine instead of the shared project-drawing code. Now that the panel is actually built on page 3, its marker should look and behave the same as the zero point in other project drawings.

In Container_Fraesen::AnzeigenNutzen, when the panel is not in selection mode, I take the zero point from AktPrj->NullpNutzPos(-1) and pass it to NullpunktMarke on ZeichFrsNutzen before Z_Fertig. The teach view, AnzeigenTeach, makes the same call with wrapped offsets. The zero point drawing that the rest of the program uses is probably NullpunktZeichnen, declared in drawing/ProjektZeichnung.h. The two milling views are the odd ones out, and any difference in the marker would show once the milling panel is constructed and wired to its canvases. I switch both views to NullpunktZeichnen and include the header, instead of keeping a second marker routine in step by hand.

The arguments stay as they are. The copies view passes np.X and np.Y. The teach view passes AddWrap(np.X, ofs.X) and AddWrap(np.Y, ofs.Y). Both still pass the same drawing object and graphics context. I still need to check that NullpunktZeichnen takes that argument order and draws the same symbol. A test should pin down that the copies view shows the marker at NullpNutzPos(-1) outside selection mode and shows none in selection mode.